Exporting a book from the Import/Export dialog goes straight ahead even when the chosen format cannot hold everything in the book. Questions, numbers or names can be dropped or cut with no warning. Afterwards the dialog shows only a bare "exported" message and does not say how much was written. Before writing, the export should say what the file will leave out and let the user back out. The closing message should also say how many questions were written.

Today m_ExportBtnClick takes the file name and format index, checks that the index is valid, and calls RunExport. When that finishes it shows either kExported or kExportFailed. Nothing looks at what the format drops. Save As already warns about narrow formats through the losses description, so the export path should reuse the same counting. I will not build a second check here. Each exchange table row probably carries a writeHolds value, so I can call CountExportLosses on the storage's items with ListRow(false, index)->writeHolds. When losses.Any() is true, I show DescribeExportLosses followed by kExportAnyway as a Yes/No confirmation. Any answer other than Yes returns before SetRunning, so nothing is written and nothing is left half done.

The warning has to come before the overwrite question. Otherwise the user agrees to replace a file and only then learns the format is lossy. The closing text becomes ExportedText(losses.written). It keeps kExported as its first line, then adds a counted line that uses "was" for exactly one question and "were" otherwise. I make it a static member so the tests can build the same string. The tests need updating. The table-driven test has to answer Yes only for rows that lose something and compare the whole message sequence. The overwrite test gets an extra Yes, because its CSV export reports losses, and it should expect the count of 3. The whole-day test should check that the last message starts with the kExported prefix.